Which effect stages a beautify run calls is decided by process-wide state today. The effects library has to install its stages and the shape preparation hooks into the engine once before any engine runs. A test that wants an engine without stages has to take them out of the whole process and put them back afterwards, and engines in one process cannot run different stage sets. Each engine should instead carry the stages it runs, fixed when it is created. Face shape preparation should always happen, and not depend on whether some other unit registered it.

Right now the driver reads its stages from a global array of atomics, gStages, indexed by feature. It is filled through setFeatureStage, which returns -4 for anything but a single feature bit, and read through featureStage. The shape preparation goes through RunShapeHooks, three function pointers stored the same way. When buildShapeRecords is null, buildTemporaryShapeRecords returns early, so a run can quietly go on with no shape records, no usable landmarks and no completed extra points. The atomics only stop a late installation from tearing a read. They do not make the installation order right, and they do not let two engines differ. The tool test shows the cost: StagesRemoved saves and clears all kFeatureCount slots for the length of a test, and that disturbs anything else running at the same time.

The stages have to stay above the engine in facesdk/effects, so the engine still needs some indirection for them. I want that indirection to be a value given at creation, not a global. I'll define a plain struct with one FeatureStageFn slot per feature index, where a null slot leaves that feature at status 96. The engine keeps a copy of the table it runs, and facesdk/beauty creates engines with the effects' table. Shape preparation has no such layering problem, because it can live in the engine's own units. So I'll drop the hooks, call buildShapeRecords directly, and remove the null-hook early exit.

On the effects side, the entry list becomes a constexpr array. It is turned into the table at compile time by shifting each bit to find its slot, which also does away with the call_once installer and its start-up work. Taking the array by a reference of length kFeatureCount makes a missing entry a compile error. The loop assumes every entry is a single bit, and the feature constants should be checked for that. The includes for fixed_scale and result_codes move to facesdk/base. Callers of the old setters and of installEffectStages still need a look. The tests should pin down that an engine created with an all-null table reports 96 for all seventeen features and leaves the image unchanged, without touching anything process-wide.